The skinned memo can take only one skinned scroll bar, a vertical one laid over its right edge. A memo holding lines wider than itself has no way to show a skinned horizontal bar, so users either fall back to the plain native bar or cannot scroll sideways in the skinned look. I want the memo to take a skinned horizontal bar over its bottom edge as well, on its own or beside the vertical one. It should mirror the memo's own horizontal scrolling and move the text sideways, the same way the vertical bar already works for up and down.

Today TsuiMemo holds one TsuiAttachedBar, bar_. SetVScrollBar attaches a bar, switches the memo's own bars to ssVertical or ssNone, places it with Place(1) and syncs it. WMVScroll handles SB_THUMBPOSITION by setting the vertical scroll position directly. TsuiListBox carries the same thumb-position code word for word. Nothing covers the horizontal direction, so a wide line cannot get a skinned bar.

I'll give the memo a second role, hbar_, constructed with SB_HORZ next to an SB_VERT bar_, and expose it as HScrollBar/SetHScrollBar. The vertical and horizontal paths then share a private Attach(Role, Value). After either change, the native ScrollBars setting comes from both roles together: ssBoth, ssVertical, ssHorizontal or ssNone. If both bars are attached, each is placed short of the other by the other's thickness plus one, so they don't overlap in the corner. Sync, Notification and the destructor walk both roles.

The thumb-position handling moves into a shared TsuiAttachedBar::ThumbPosition helper rather than being copied into a third place. That lets the list box drop its copy along with the includes it no longer needs, and a new WMHScroll in the memo uses the same helper. One edge case needs care. If a bar that is already attached in one role is given to the other, I detach it from the old role first, so a single bar never serves both. Whatever bar the new role replaces is handed back enabled, with Max 100.

The test should cover several points:
- a lone horizontal bar gets the right orientation, ScrollBars value and geometry;
- with both bars, each is shortened by the other's size;
- a 400-character line gives the horizontal bar a thumb, and moving the bar scrolls sideways without touching the vertical position;
- moving a bar to the other role works as described;
- freeing a bar leaves the memo's own ScrollBars setting unchanged.